The program currently pulls the Qt network library and libcurl into memory at launch, before main() runs, even though neither is needed until network work actually starts. This slows every startup, including plain starts and quick command-line answers. Those libraries should be loaded only when first needed, and a check should keep them off the start path for good.

Today the executable links the network stack directly, so the dynamic loader maps libQt6Network and libcurl at process start along with libQt6Widgets. Each program start pays that cost even when nothing touches the network. The fix is to move the network-using code somewhere loaded on demand, probably a plugin or a dlopen-style path. That needs changes in the build files and at every place that calls network code now, which I still need to track down. Simply delaying the first network call is not enough, because the loader maps everything the binary links no matter when it is used.

To lock this in, I start VANTELO_PROGRAM with LD_TRACE_LOADED_OBJECTS=1. The loader then prints what it would map and exits without running main(). I assert that libQt6Widgets appears, so a broken or empty run can't pass by accident, and that neither libQt6Network nor libcurl appears. I print the loader output on failure. This relies on the glibc loader, so the test is probably Linux-only.